The lock watch only knows two signals, the screen saver service and the login manager's lock hint, and it treats a source that has not answered yet as unlocked. On desktops with other saver or lock mechanisms, a wash can show behind a lock the program never heard of. The watch should combine every source the desktop offers. It should count the screen as locked while any source says so, and as unknown while a present source is still silent. Callers should be able to tell the unknown case from unlocked.

Right now TLockWatch::Set takes a reference to one of two bools, SaverActive or SessionLocked. It ORs them before and after the update and emits lockedChanged(bool) when the result flips. That only fits two sources. A source that exists but hasn't replied reads as false, meaning unlocked, which is exactly when a wash could run behind a lock. I want a tri-state State (Unlocked, Unknown, Locked), ordered so that std::max over all sources gives the combined answer. Locked beats Unknown, Unknown beats Unlocked, and a source that isn't there just reports Unlocked.

Each Source keeps one entry in a small list. An entry is updated in place if it exists and appended otherwise, so setting a source twice doesn't duplicate it. I only emit when the combined state really changes, and stateChanged carries both the new and the old state so listeners can react to the transition. Platform wiring moves out of the constructor into WatchPlatformLocks, which leaves the constructor empty and lets tests drive Set directly. Tests should check that any one Locked source wins, that Unknown holds back until every present source answers, that an unchanged combined state emits nothing, and that a later Unlocked from the same source clears it.